Several test files each carry their own copy of the same helpers. They read the TABULON_TEST_SSH_* and TABULON_TEST_MYSQL_* variables, fail the test when CI is true but a server is missing, save and restore XDG_CONFIG_HOME, and, in the SSH client tests, find the address a port is listening on. The copies have already drifted: one calls std::atoi straight on getenv results that may be null, while others guard against that. I want all test suites to share one source for this environment handling, so the behaviour is the same everywhere and any fix lands once.

In this SSH client test file, SshServer reads TABULON_TEST_SSH_HOST itself. When the variable is unset or empty it adds a failure only if CI equals "true", and returns false either way. When a host is set, it passes std::getenv of the PORT, USER and PASSWORD variables directly to std::atoi and to the std::string fields. If any of those is unset, that is a null pointer, which is undefined behaviour. The logon helpers and the database helpers each have their own Env wrapper that maps null to an empty string, so the copies really do disagree. The file also has its own ListeningAddress, which parses /proc/net/tcp. It looks for rows in state 0A whose local port in hex matches, and returns the hex address so the test can check for 0100007F.

I want a shared support header, tests/support/TestEnv.h, with ReadSshServer, ReadMysqlServer (which also carries the socket), a ServerConfigured(bool, prefix) helper that does the CI check and message, a ScopedEnv for setting and restoring variables, and ListeningAddress. Each caller still decides what "configured" means. SSH needs a host, and the database connection accepts a host or a socket. That is why the check takes a bool instead of looking inside the struct. A single generic "get server or skip" would hide that difference.

For this file, SshServer becomes a thin copy from the shared struct into ConnectOptions, and the local ListeningAddress goes away in favour of test_env::ListeningAddress. The PortForwarder assertion keeps comparing against "0100007F". The logon helper header, the database connection helper and TempConfig switch to the same header, with ScopedEnv replacing their hand-written save and restore. Unset port or user variables should now come through as 0 and empty instead of crashing. Behaviour with a configured server and the CI failure message text should stay as they are. The existing tests cover this. I may need to drop headers in this file that are no longer used, such as fstream and sstream, but I should check that nothing else here still relies on them.